The worksheet's history is not bounded by any setting, so users cannot control how many entries it keeps, or switch it off. A history cap should live in the settings file next to the other [Settings] values. It should default sensibly when it is missing, and 0 should mean that nothing is recorded. Values that cannot be used, such as a negative number or anything that is not a plain decimal integer, should fall back to the default. The value has to survive a save and load unchanged, the way every other setting already does.

CSettingsRecord loads each int [Settings] key through the profile store's GetProfileInt with a per-key default constant. The store tests in this file pin down that behaviour. A file that holds values has them used as stored, even odd ones like DefColLen=0 or RemoveComments=-3. Malformed text such as "abc", "12abc", "0x10" or an out-of-range number falls back to the default. A full round trip under XDG_CONFIG_HOME brings every field back byte for byte. I am adding HistoryLimit as one more int key, defaulting to 10000, and Save writes it. Load replaces a negative value with the default, because a negative cap means nothing. 0 is kept, since it is the documented "record nothing". The batch runner checks HistoryLimit > 0 before it opens the durable history store.

The other keys store any int, so why clamp only this one? Because it is a count. A negative count reaching the history store would mean either pruning everything or undefined trimming. Clamping in Load keeps that decision in one place. The other option is to check at each consumer, the main frame and the batch runner, and that risks the two drifting apart. The shared test helpers need DefaultSettings to set HistoryLimit = 10000 and ExpectSameSettings to compare it. Without that, the new field would go untested in every existing case. The general-page test builds a full record, so it now needs .HistoryLimit = defaults.HistoryLimit.

In these tests I pin three things. First, "used as stored" with HistoryLimit=0, which proves that zero is kept and not replaced. Second, the malformed-values case with HistoryLimit=-1, so the record keeps the default, and the comment there has to mention the negative limit. Third, the round trip with HistoryLimit = 7, which shows the key is both written and read back.